When the preparation switches a network adapter to the static address, nothing today makes sure the adapter is put back. The adapter should be restored when the program exits. If the program crashes first, it should be restored at the next start, so the machine is not left with a static configuration.

The startup code already restores adapters in two ways. RestoreAdapterIfPending repairs the adapter named in a RestoreRequest at exit. A "ShutDownIncorrect" key in the general section of the ini marks an unclean shutdown for the next start. Nothing ties either one to the moment the preparation switches the adapter to static. I plan to add one helper, NoteAdapterSwitchedToStatic, which does three things: it writes "1" to the crash key, stores the adapter index, and marks the request pending. Main will hand it to the preparation as a callback, so the preparation code does not need to know about RestoreRequest or settings.

The crash flag is written before the request is filled in, so a crash right after the switch still leaves the key set. The index arrives as a long and is stored as a uint32. The test points settings at a temporary ini. It then checks that the request is pending with adapter 12, and that reading the key back as an int with a default of 0 gives 1. The read goes through the file, not through any in-memory state.